The play-time formatting test does not cover the point where each part stops needing a leading zero. A padding check such as "below 9" instead of "below 10" would still pass. Hours, minutes and seconds should each be checked at 9 and at 10.

The table in the FormatPlayTime test checks zero, 59 against 60, 3599 against 3600, 01:02:03, a full day minus one second, 100 hours and the largest uint32. None of these has any part equal to exactly 9 or 10. The zero padding is only tested well inside its range, with 1, 2 or 3 against 59 or 23. So an off-by-one at the single-digit boundary, padding values below 9 and not below 10, would go unnoticed.

Rather than add six separate rows, I pick two second counts in which all three parts sit on the boundary together. 32949 is 9·3600 + 9·60 + 9 and must give "09:09:09". 36610 is 10·3600 + 10·60 + 10 and must give "10:10:10". If either fails, the message prints the seconds value, which is enough to find the row. A short comment explains why these two values are there. Nothing outside the test needs to change.